Some classes name their data members with a trailing underscore, such as state_, intervalMs_ and buf_, while the project's convention is an m_ prefix. Bring the LED blinker, the LED control and the frame decoder into line with the convention so the codebase reads consistently. Behaviour must stay exactly the same.

LedBlinker keeps state_, intervalMs_ and phaseLit_. LedCtrl holds blinker_, colour_ and timer_. FrameDecoder has state_ and buf_. All of them use the trailing-underscore style, which clashes with the m_ prefix the project expects. This is a pure rename, so I change each private member to m_state, m_intervalMs, m_phaseLit, m_blinker, m_colour, m_timer and m_buf. I update every use in step: the inline accessors in the headers, the constructor initializer lists, SetState, SetInterval, IsLit, Tick, SyncTimer, OnTimer, Render, and the switch inside FrameDecoder::Feed. Public names such as State(), Interval(), NeedsTimer() and GetColour() keep their spelling, so callers are unaffected.

I keep each declaration order as it is, though the LedCtrl initializer list does not depend on it. I also leave the default m_phaseLit = true and the 500 fallback in the initializer untouched. Any other class still using the old style probably needs a look later. No new test is needed. The existing blinker and decoder tests should pass unchanged, which confirms the rename left behaviour alone.